The screens of the entry and structure subsystems need to grey out or enable the start screen's "Simulação" and "Opções do Modelo" entry points, and to start a new simulation. Today they can only do that by reaching into the application layer and its concrete start screen. Windows are also addressed by loose strings such as "Form5" or "form7", where a typo fails silently. Subsystem screens should work only through the shared context, with windows named by a checked identifier. "Nova simulação" must keep its present behaviour: every window closes and a fresh start screen appears with default entries.

Right now this file holds the whole `Windows` implementation: factories keyed by QString, a hash of `QPointer<QWidget>` for loaded windows, and load/show/hide/unload/unloadAllExcept. Its header lives under app/ next to app_session.h and app/services.h. The entry registration still includes "app/screens.h". So the subsystem screens depend on the application layer, and every window is identified by a bare string like "Entrada", "Form6" or "Terminar". The header now pulls in shell/services.h and shell/windows.h. `Windows` therefore moves out to the shell and is keyed by `WindowId`, and this file keeps the `WidgetPrintService`, the context and `makeWindow`.

What the subsystems still need from the start screen is small: enable or disable the two entry points, and restart. I am adding a narrow abstract class, `StartScreenControls`, that the start screen implements, plus free functions `setSimulationEnabled`, `setOptionsEnabled` and `restartEntrada` that take the `AppContext`. With these, entry and structure code never names the concrete start screen type. I look the start screen up with `ctx.windows.get(WindowId::Entrada)` and a `dynamic_cast`. The typed `get<T>` uses `qobject_cast`, which does not work on a plain interface that is not a QObject. When the start screen is not loaded, or is some other widget, the cast yields nullptr and the setter does nothing, as the header comment promises. The interface's destructor is protected and non-virtual, so nobody can delete the screen through it.

For `restartEntrada`, I unload everything except Entrada first and then unload Entrada itself. After that I reset `ctx.entries` to a default `ScreenEntries`, because the closed windows' entries must go back to their defaults, and then I show Entrada. `unload` takes the entry out of the loaded map and calls `deleteLater`, so `show` builds a new start screen through the factory even though the old widget still exists until the event loop runs. That new screen then runs its own load: the check, a new log name, and "Simulação" waiting for the model options. Other call sites, such as the stand screens, `registerAppScreens` and the entry registration, have to switch from strings to `WindowId` and from the app/ include to shell/. I still need to check that every remaining string name has a matching identifier and object name.

Tests should pin down four things. The two setters are harmless no-ops when Entrada is not loaded. They reach the start screen's buttons and menu items when it is loaded. After a restart, only Entrada is loaded, it is a different widget from before, and `ctx.entries` is back to its defaults.